When a list cannot be read from the database, the people window shows only the raw database error text in its critical message box. Users cannot tell that a read failed. The message should say clearly that reading data failed, and every window should word it the same way.

Today, in Ludzie::GetGrupy and in showPeople, a failed read calls Messages::critical with db->errorString() alone. That covers a failed open of the grupy query and a people recordset that reports failed() partway through. The text is whatever the driver says, with nothing to frame it as a read failure. The same pattern appears in Grupy, Sluzby, Grafik, Wizard and the master-data helpers, and the Bilans reading passes the same raw text to UnitPeople::tellFailure. I want one shared wording, so I wrap the driver text with Messages::readFailure in each of those places. Writing a prefix by hand at each call site would drift over time.

In this file only the message text changes. The control flow stays as it is: GetGrupy still returns false, and showPeople still puts back the previously shown tree node while holding the m_rebuildingTree guard. The one case with nothing to report is a missing db, which GetGrupy already guards with its db check. A test should make a read fail and check that the critical message contains both the read-failure wording and the driver's error text.